Pasting or inserting a short RTF fragment, such as a single comma with no paragraph mark, into the middle of an existing paragraph overwrites that paragraph's formatting. For example, its alignment is replaced by whatever the fragment's \pard sets. A fragment without a paragraph mark should only add its text and leave the host paragraph's formatting alone. Fragments that contain real paragraphs should still bring their own formatting.

At the end of input the reader finishes the open block. That applies the current paragraph formatting to the cursor's block. When nothing is left after the final \par, it first tries to fold the empty block. For insert() this means a piece like "{\rtf1\pard\qr ,}" typed into a centred paragraph makes the whole host paragraph right-aligned. Only read() should behave that way, because there the document is being built from scratch. I want to skip finishBlock() at the end when inserting into a host paragraph and no \par has opened the current paragraph. read() goes through insert(), so the reader needs to know which entry point was used. I'll set a replacingDocument flag around read() and derive intoHostParagraph from it in insert(). I'm not keying this on blockHasContent, because an empty host paragraph still has formatting that should be kept.

The test should centre the first paragraph and insert a comma piece carrying \pard\qr at position 5. It then checks that the text becomes "Hello, there" and the first block stays centred. After that it appends "\par\pard\qr right\par" at the end and checks that the last block reads "right" and is right-aligned. That confirms pieces with real paragraphs still apply their formatting.